The test that checks a long Find in Notebook search shows progress and can be stopped is about to stop testing that. Its regex ends in a letter the notebook text never contains. Once searches skip lines that cannot match, that search finishes almost at once, before any progress appears. The test needs a pattern that still forces a genuinely slow search.

The test fills 40 folders with random a's and b's. It then searches with the regex "[ab]*a[ab]{300}x", both in the first run and in the later run that is meant to end when the dialog closes. Right now the pattern is slow because, as the comment says, its automaton would need about 2^300 states, so the engine walks the pattern's states at every byte. But the search is gaining a prefilter. It will look for rare strings that every match must hold within its line, and only run the engine on lines that contain one of them. "x" is exactly such a string, and it never appears in this text. The search would then end almost immediately. The checks that the stop button is enabled and that the progress bar becomes visible with a value above zero would probably fail, or at best race.

I'll change the final "x" to "b". That leaves the pattern's cost the same, but the only literals it requires are the single letters a and b, which fill the text, so nothing is rare enough to look for first. The pattern is short, so the engine memory limit stays at its 8 MB floor. The engine should therefore give up on building states early and do the slow walk, which is what this test needs. Both places that type the pattern have to change, and the comment should explain why no prefilter helps here. The test still checks progress, stopping, and a search ending when the dialog closes.